The app has no record of past backup passes, raises no alerts when a pass fails, and says nothing when a scheduled pass is overdue. Users need all three to see what happened and to notice when backups stop running. An overdue warning should go out together with a pass that falls due on the same tick.

Right now MainWindowLogic wires the scan, rules and help parts together, and the schedule timer's queued timeout calls m_periodic.TimerScheduleTimer() directly through periodic(). BackupPass is gaining an observer list, so I want the history, the alerts and the overdue watch as members built in the initializer list. History needs state and the log. The overdue watch needs state, the clock, the log and the alerts. Because the overdue watch takes m_alerts by reference, m_alerts must be declared before m_overdue in the header, and m_log and m_clock must be declared before both. In the constructor I register all three with m_pass.addObserver so every pass that starts reaches them.

For the timer I add scheduleTick(), which runs the overdue check before TimerScheduleTimer. A pass picks up the lines in CarriedLogLines when it starts, so a warning raised first goes out with that pass's webhook call. The form's connect has to call scheduleTick, and the alerts need the form as their view. A test should check two things. First, that a tick which is both overdue and due gives one pass whose captured log has the overdue warning. Second, that all three observers see passStarted.